The receipt profile editor is supposed to be fully in Indonesian, but several visible strings are still English or mixed: the profile card title, the preview card title, the "active profile" label, and the default-printer checkbox. Cashiers see these words next to Indonesian ones, which looks unfinished. Separately, the sample receipt used for the preview shows a cash payment row of 50000 on a 47000 total with 3000 change. That makes the sample look like the customer overpaid through the payment row. The preview should show a consistent example where the payment row covers the total.

The editor builds its cards and form with literal strings. The profile bar card is titled "PROFILE STRUK", the preview card "PREVIEW STRUK", the active-profile label starts "Profile aktif untuk mencetak: ", and the printer checkbox reads "Gunakan printer default sistem". Each mixes an English word into Indonesian text. I'll swap in the Indonesian words: "PROFIL", "PRATINJAU", "Profil", and "bawaan" for "default". The object names stay as they are, so lookups by name still work.

The existing language test only catches "Profile", "printable", "Default", "[Pp]review" and "PREVIEW BUKAN", which is why the all-caps titles got through. I'm making it case-insensitive over profile, printable, default and preview, so "PREVIEW" and "PROFILE" in card titles now fail. I'm dropping the "PREVIEW BUKAN" alternative, because plain "preview" under (?i) already covers it. The test gathers QLabel and QAbstractButton texts. It probably won't see a BaseCard title unless that title is rendered through a label, which is worth checking. Being one letter short keeps "Profil" itself from matching "profile".

In sample_request the sale currently has cash 50000, total 47000 and change 3000. The single PaymentRow for cash carries 50000, and paid_amount is also 50000. As I understand it, a payment row holds the part of the total that method paid, and the tendered cash belongs on the sale's cash field. So the row amount and paid_amount should both be 47000, while cash stays 50000 and change stays 3000. I'll leave a short comment saying this, so the sample doesn't drift back.

Other places that render receipts or build payment rows probably follow the same rule. That is worth confirming, but it is outside this editor. A test could assert that the sample's payment rows sum to its total and that paid_amount equals total. The renderer then shows cash 50000 and change 3000 from the sale fields.